When saving a setting fails, several screens still leave the hardware on the value that was not kept. In Settings, the GPS and 4G switches go to the module at once and stay there after a failed save. The factory electrode screen's GPS switch sends the toggled value whether or not it was saved. The factory motor screen's Reset sends the default view offsets to the mixer even when the store kept the old ones. After a failed save, the module, the link and the mixer should match what the store holds, and the failed-save tests should prove it for each of these screens.

The Settings screen's mnuGPSSwitch_Click and mnu4GSwitch_Click toggle the row, send the new switch to the location service and then call SaveSysTab. SaveSysTab returns nothing. On failure it reloads the rows from the store and redraws them, but nothing tells the module to go back. So the screen shows the stored value while the module keeps the new one. The factory electrode screen's mnuGpsOnOff_Click is worse: it sends the toggled value after the save whatever the save returned. The motor screen's ResetViewOffsets builds default offsets, reports the save, and then writes those same defaults to the mixer rather than what the store holds.

For the screens, I want the store to decide what goes out. SaveSysTab returns whether the save was kept. On failure the GPS and 4G handlers re-read the machine table through ApplyStoredSetting and send that value. For 4G this means both the link's on/off and the command to the module. The electrode handler shows the stored switch again and always sends from the stored table. The motor reset sends offsets from a fresh read of the user table. Sending the previous value the handler still has in memory would also work in the simple case. Re-reading the store is better because it also covers a save that partly landed, and it matches how the other screens already settle on the stored setting.

This file is the failed-save fixture, and it needs to see what reaches the module. The location service sends through a function pointer, ttySend, on the object from LocationBaseServiceImplHandler. In SetUp I swap in a function that records each line and reports the full length as written. In TearDown I restore the saved pointer so later suites talk to the real sender. Lines are cleared per case, next to the point where the mixer's request log is taken, so a check only sees what that case sent.

The checks read the last "AT+GPSENABLE=" or "AT+MODULE=" line and compare ON/OFF with the stored bOpenGPS or bOpen4G. I should confirm that this is the exact form the link writes. A switch that was never sent leaves the module as it was, so no line at all is accepted. For 4G I also check the link's moduleOnOff against the store, since setting the link back matters as much as the command. The live tables are seeded with the opposite of what the key press will produce, so a leftover new value shows up as a mismatch.

Reaching the rows takes long runs of KEY_DOWN: eleven for GPS and twelve for 4G in Settings, and six on the electrode page. A small helper builds these key lists instead of spelling them out. The motor case fails every page from 0 to 15 and seeds the live user table with a vertical X offset of 3 and a Y offset of 200. It presses KEY_RESET and then KEY_CANCEL. It asserts that the store still holds 3, that some offset request reached the mixer, and that none of the X or Y offset words was 107, the reset value. std::count needs <algorithm>, and the link's header is needed for the handler.

These new cases go before the monitor-side case, which has to stay last because a side left turned would change the key map for every case after it.